The option menu tests spell key codes two ways. The table-driven picks test pulls key::kDown, key::kUp and key::kReturn in with a using-declaration. It then writes key::kRight, key::kLeft and key::kEscape in full in the same table. The other tests use key::kReturn and similar scoped names. Switch the whole file to the one flat style, kKeyDown, kKeyUp, kKeyReturn, kKeyRight, kKeyLeft and kKeyEscape, which the other GUI tests probably use as well. The tests should press the same keys and check the same outcomes, so that a reader sees one naming for keys and the tables stay easy to scan.

Right now PressesAndKeysChooseTheEntryOrNothing opens with a using-declaration for kDown, kUp and kReturn from the key namespace. That lets the first rows of the picks table use short names. But the "escape cancels" row still spells out key::kRight, key::kLeft and key::kEscape. Later tests in the file spell out key::kReturn, key::kRight, key::kDown, key::kLeft and key::kUp in their keys({...}) calls. So one file has two styles, and the using-declaration only half-helps.

I will use the flat kKey* names everywhere and drop the using-declaration. I considered adding more names to the using-declaration and turning it into a fixture-level alias instead. That would leave the short names depending on a local import that readers of other GUI tests would not expect. The flat names need no import at each use site, and I believe they are the style used in the neighbouring GUI test work. I should confirm that kKeyDown, kKeyUp, kKeyReturn, kKeyRight, kKeyLeft and kKeyEscape are declared through a header this file already includes. They must also hold the same values as the key:: constants, so that the std::uint32_t vectors in the picks table and the keys() helper see identical codes.

The behaviour under test must not move. "down down enter" still picks index 3 and "up wraps to the last" still picks 5. Five downs then return still wraps to 0. Down, right, left, escape still cancels with -1. In ListBelowTheFieldHoverHighlightsAndGreyedRowsCannotBeChosen, return over the greyed row 4 must still leave owner.changes empty. In the submenu test, right, down, left, right, return must still end with a value of 0.0f. In EntryLimitsAndAListTallerThanTheWindow, up then return on the tall list must still choose entry 511.

Only the spelling changes, so nothing else here needs to move. Any other test file that still uses key:: names could be brought in line separately. Once the using-declaration is gone, I should check that nothing later in the file relied on the unqualified kDown, kUp or kReturn. A leftover use would fail to compile, which makes it easy to catch. I should also check that the key namespace itself is still needed by other code, because this file will no longer use it.

No new test is needed. The existing assertions are the check that each renamed constant maps to the same key. If a name resolved to a different code, the chosen index or the recorded change value would differ and the tests would fail. The test suite passing unchanged is therefore the evidence that the rename is faithful.